Reading a session transcript follows the file for as long as it keeps growing. If Claude Code is still appending while we stream, the read can go on indefinitely. The read should stop at the size the file had when it was opened, and anything appended later should be left for the next read.

Right now stream_transcript_lines calls read_file_some in an unbounded for loop and stops only when a read returns zero bytes or fails. `size` and `offset` are already known from the open. Another process that keeps extending the transcript therefore keeps this loop reading, and the turn's bounds don't hold. I'll keep a count, `left = size - offset`, and loop while it is above zero. Each read's span is clamped to std::min of the buffer size and `left` (which needs <algorithm>), and `left` goes down by each read's return. That way I never read past the snapshot, even partway through a chunk.

I keep the zero-byte break, because the file can shrink below `size`. The returned offset already marks how far was handled. With whole_lines_only, a trailing partial line at the snapshot boundary is left for later, which is what we want. The header comments for sum_transcript_tail and stream_transcript_lines need to state this snapshot behaviour. A test should append to the file between opening and reading, and check that only the original bytes are counted.